The conversation test double records every window look change (searching, transfer, play, stop), so conversation tests end up pinned to the window's look sequence. The window tests already cover looks. Conversation tests should check only captions, progress and questions, so that look changes stop breaking them.

Today the built-in test conversation overrides ShowSearchingLook, ShowTransferLook, StartAnimation and StopAnimation. Each one appends a tag to a Looks list, and one search test compares that list exactly. That ties a protocol test to presentation details. The window test for animation, which uses TWatchedDataSender with its SearchLook flag and step count, already checks the same behaviour against the real window, so the Looks list only duplicates it.

I keep the four overrides but make them empty, because they are protected hooks the conversation calls and the double still has to satisfy them. I remove the Looks member and update the header comment so it names what is still recorded: captions, progress and questions. Making the hooks do nothing is better than leaving the list in place unused, because a list nobody reads is easy to start asserting on again. The search test's Looks expectation has to go. Any other test that reads Looks also needs a look, since it will no longer compile. The remaining tests should still check captions, progress and the question answers exactly.